Joining two item identifier lists is done by two separate helpers: one in the context-menu code and one in the shell-control helpers. Platform code such as context menus, drop targets, trash listing and clipboard reading should share one joining routine, so every place builds absolute lists identically.

Today the context-menu module defines its own AppendIdList and exports it from its header. It replaces an empty input with EmptyIdList, appends both bodies, then adds two zero bytes. The shell-control helpers have ConcatIdLists, which does the same join via IdListBody with a reserved buffer. The platform layer cannot reach that helper, so GetUIObjectOf, GetDropTarget, the trash listing and the clipboard reader all call AppendIdList. I will move ConcatIdLists into the id-list format module under the platform namespace. I will delete AppendIdList, switch every caller over, and keep the helpers header working with a using-declaration.

The edge case is null or empty input. AppendIdList swaps in EmptyIdList first. ConcatIdLists hands the list straight to IdListBody. I need to confirm that IdListBody returns an empty view for a null or empty list, as the new header comment promises. A test should check that joining with a null, empty or two-zero-byte list on either side gives the same bytes as before. It should also check that the result always ends with exactly two zero bytes, and that folder plus relative item still resolves to the same path.